Exporting a long report as a text page is slow. Every cell printed to the page costs fresh strings and buffers: the cell text, its GBK copy and the page lines it lands in. Each cell also needs a lookup into an ordered tree keyed by the cell's top. I want big list reports to export noticeably faster, with the exported text staying byte for byte the same as now.

Today the filter keeps the page in a std::map from each cell's top y to that row's GBK lines. Each TextCell receives a cell string that QrTextCell has just built and returned, and converts it into a new GBK string. The page lines then grow cell by cell as cells are written across them. On a list report that is thousands of small allocations and tree operations per page. Cells of a band mostly arrive with tops in ascending order, or at the same top as the last one. So a vector of (top, lines) pairs kept sorted ascending fits better than the map. I plan a LinesAt(y) helper that checks the last entry first, searches otherwise, and inserts in order when a row is new. A top that arrives earlier than the last one must still land in its sorted place, so that Finish walks rows in the same order the map gave.

I also want to keep the GBK buffer as a member so its capacity is reused from cell to cell. I'll track widest_ so a new line reserves the longest width seen so far at once. To let callers reuse their own buffer, I'll declare AppendQrTextCell, which appends to out; QrTextCell can probably become a wrapper around it. Tests should compare the whole export before and after, including out-of-order tops, multi-line framed cells, and a non-empty out string.